When a scroll view, or one of its ancestors, is animating, for example when a pull-to-refresh list animates its inset, a drag from the UI tester or the host drag command is sent anyway. The finger then moves whatever lies behind the list, and the command still reports success. A drag should instead fail with a clear message until the animation ends, so scripts know to advance the clock or wait.

Today UITester::drag pumps, finds the view's screen centre, checks reachable(), and then calls dragFrom. Nothing checks whether the view is mid-animation. While a layer runs an animation that blocks interaction, touches on the view pass through to what is behind it. The drag moves the wrong thing, the scroll view's contentOffset stays put, and the host command answers "ok". The problem is that drag ignores layer animation state. I'll add a static helper that walks from the view up through superviewPointer() and returns true if any layer reports hasAnimationsBlockingInteraction(). An ancestor's animation blocks touches too, so checking only the view itself would miss cases. drag will log a warning and return false when the helper is true. I'll keep this separate from reachable(), because callers need to tell "animating" apart from "covered or hidden".

HostCommands::drag will run the same check before dragging, but only when the view is shown, so hidden views still get the plain "did not reach" error. Its message depends on the clock. With the real clock it asks to retry when the view rests; with the manual clock it says to advance the clock first. The test should animate a content inset, check that the drag fails with the manual-clock message and leaves contentOffset at 0, then advance the clock and check that the drag scrolls. Since two tests run commands the same way, the test's command-running lambda becomes a shared helper.